A date box that is allowed to be empty does not behave well when someone starts typing into it while it is blank. Typing a digit should fill the box with today's date and apply the digit to it. A key that types nothing, like Shift, should leave the box empty. A box that already holds a date must keep editing that date normally. Users expect this from every date field on the forms.

The empty date box probably shows blank text while the underlying QDateEdit still holds some placeholder date. A keystroke into it then edits that hidden date, or does nothing useful, instead of giving the user a sensible starting point. I want the first key that produces text to start from today's date. Only after that should the date edit handle the key. Starting from today is better than starting from the minimum date or some remembered earlier value, because it is what a person filling in a form most likely means.

The check has to depend on whether the key event carries text, not only on whether any key was pressed. That way Shift or other modifiers leave an empty box empty. The filled case should be left alone: the normal section editing of QDateTimeEdit keeps working there. The widget's value() must stay consistent. An empty box gives a null QDateTime variant, and a filled box gives the date at the start of the day.

The tests should pin down several things:
- After typing 2 into an empty box, it is no longer empty.
- Its month and day match today. I leave out the year because the digit may land in the year section.
- After clear(), a Shift press keeps the box empty.
- With the day section selected on 2020-05-16, typing 1 then 2 gives 2020-05-12.
- value() then equals that date's startOfDay().

The test file needs the date-edit header.